The tests find the source tree, the generated Data folder and the build output only through paths baked in at compile time. The test binaries therefore work only where they were built and cannot be run against another checkout, build or installed copy. The tests should get these three locations from one shared place that can tell where the files really are, instead of each test file spelling out fixed literals.

Right now every test that touches shipped files builds its path from the LW_SOURCE_DIR, LW_DATA_DIR and LW_BINARY_DIR macros glued into string literals. Examples are the definitions test that loads the data set from the source tree's data folder and checks that the dftcfg and dftmtl files exist, the shipped-files and skin tests, shippedFile in ShippedDb, and the export tests that copy kvtmp.sys. The path is fixed when the test is compiled. Each file repeats the same pattern, so nothing can move the tests to another tree. I'm adding a BuildPaths header with lwtest::sourceDir(), dataDir() and binaryDir(), each returning a QString. Callers join "/data", "/Skin/" or "/kvtmp.sys" with ordinary string addition in place of literal pasting. Functions can decide the location when the test runs and keep the macros only as a fallback, which macros alone cannot do.

In the definitions test, the load of the source data folder and the QDir used for the existence checks both switch to these functions. Everything else stays as it is. A test should pin down that dataDir() and binaryDir() + "/Data" still resolve to different canonical paths, and that each returned path has no trailing slash so the joined paths stay correct. Any other users of the macros probably need the same switch and still need a check.